The return expression in TextureUploads::UpToDate and some test files do not match the project's formatting rules, such as line wrapping, include order and alignment. A formatter check would flag them, so they should be brought into line without changing any behaviour.

In TextureUploads::UpToDate, the final return checks that the view image has keying off, a zero key color and zero red, green and blue tolerances. The expression breaks after the red tolerance, and that does not match where the formatter would wrap it under the configured column limit. I will let the line run up to the limit, which puts the green tolerance on the first line and the blue tolerance on the second. The conditions, their order and the short-circuit behaviour stay exactly the same.

The matching test file needs the same treatment. I will move the gtest include to where the formatter sorts it, reorder the project and panels headers, fix the spacing before a trailing comment and realign the columns in the text-box vector initializers. No logic changes anywhere, so no new test is needed. The existing tests, plus a clean formatter run, should confirm nothing shifted.